The list view forgets how the user arranged its columns. Order, widths and the sort column and direction are all lost on every rebuild and every restart, even with "RestorePosition" on. The title tip for a truncated cell also doesn't sit over the cell's text, and in the first column it ignores the state image. The arrangement should persist, and the tip should cover the drawn text exactly.

Right now the list keeps the sort column and direction private. The only way to sort is OnHeaderItemClick, which flips the direction on a repeat click. A view that wants to restore a stored sort can't read the current sort or set one directly. So I'm exposing GetSortColumn and IsSortAscending, and moving the click logic into SortByColumn(column, ascending), which the click handler then calls. It returns false and changes nothing while sorting is off or the column has no type, so a stale stored column is harmless. A test should check that a click still toggles direction and that SortByColumn on an untyped column leaves the sort state untouched.

The tip problem comes from two rules drifting apart. drawRow insets text by two blanks of the font, and half that on the first column's left. ShowCellTip uses a fixed kTipOffset of 5 and nudges the first column 2 pixels left. ShowCellTip accounts for neither StateImageWidth nor the font's actual blank width. I'll add TextInset and CellTextRect as the single definition, drop kTipOffset, and build the tip rectangle from CellTextRect clipped to the viewport. A test should confirm the tip's text lands on the drawn text for column 0 with state images and for other columns.